Only the reading of a reply is bounded by an overall time limit today. Connecting can take the full connect time-out regardless of how long the exchange has already run. A plain TCP send has no time limit at all, and a TLS write has none either. A peer that stops reading, or dribbles a handshake, can hold an exchange indefinitely. Pooled keep-alive connections that the server closed or reset while they sat idle also get reused, and the request then fails. I want one deadline per exchange that covers connect, send and receive, and dead pooled connections skipped before anything is sent.

At the moment the exchange carries a replyDeadline. WS_StartReplyDeadline arms it, and ReadResponse brackets ReadResponseParts with it: it sets the deadline to receiveTimeout first and clears it afterwards. WS_ReplyWait cuts a wait's time-out to what is left of that deadline, or returns -1 once it has passed. WS_TcpConnect passes its timeout straight to TCP_ConnectEx. WS_Send calls TCP_SendMessage with no time-out, and the TLS send callback does the same. So the deadline covers only the reply. A peer that accepts the connection but never drains its receive window can block the head or body send with nothing to stop it.

The root problem is that the deadline is scoped to one phase instead of the whole exchange. I want a single deadline value on the exchange. I'll build it with a small helper that turns seconds into a monotonic nanosecond stamp, where 0 means no deadline, plus a predicate that says whether it has passed. Connect, send, the TLS send callback and the receive waits all consult that one value. For connect and send I need a whole-second figure, because the TCP library takes seconds. WS_WaitSeconds will return that figure through an out parameter, together with 0 or WS_ERR_TIMEOUT. I prefer this to extending WS_ReplyWait because its -1 sentinel collides with "no limit" for a negative timeout. An explicit error code lets WS_TcpConnect and WS_Send return WS_ERR_TIMEOUT directly.

Readability waits do not need whole seconds. WS_WaitReadable can poll at millisecond precision, never past the deadline. With the same polling I can add WS_ConnectionIdle. It reports whether a kept-alive socket has nothing to read: no stray bytes, no end, no reset. Over TLS it also checks that the session holds no buffered record. The pool code can then close stale connections without sending anything and look at the next one.

On the caller side, ReadResponse loses its wrapper and reads within the exchange deadline. Someone has to arm that deadline for the whole exchange, probably the HTTP layer when the exchange begins; I still need to check where that belongs. SendRequest should mark requestSent once the head fits, since after that point a failure no longer proves the host got nothing. That matters for deciding whether a retry is allowed.

Edge cases to keep straight:
- Rounding up to whole seconds means a connect or send may run up to just under a second past the deadline. The comments should say so.
- A timeout of 0 or less passed to the deadline helper gives "no deadline".
- A negative timeout with no deadline stays negative, meaning unlimited.
- On TLS, WS_Send checks the deadline once before its loop, and the callback bounds each write.

Tests should pin down the following:
- WS_WaitSeconds returns the timeout unchanged when there is no deadline.
- It returns the rounded-up remainder when the timeout is negative or larger than what is left.
- It keeps a smaller timeout as it is.
- It returns WS_ERR_TIMEOUT once the deadline has passed.
- A send to a peer that never reads fails with WS_ERR_TIMEOUT near the deadline.
- A pooled connection the server closed is skipped rather than used.